The test and benchmark code still triggers compiler and static-analysis warnings. There are implicit unsigned-to-int narrowing, signed shift and mask literals, and hand-rolled rounding by adding 0.5 before a truncating cast. These should be cleaned up so strict warning builds pass without changing behaviour.

In the PortTraffic ShiftOutAddress555 test, `placed` is an unsigned parsed from the record. The expression `(placed >> 1) & 1` mixes signed int literals with an unsigned operand, and its unsigned result is pushed into `addressBits`, which holds ints. That is an implicit sign conversion, and strict warning setups probably flag both the literals and the conversion. I'll use unsigned literals `1U` to match the neighbouring `~1U` masks and wrap the result in an explicit `static_cast<int>`. The value is only 0 or 1, so nothing changes and the `ElementsAre` expectation still holds.

The same cleanup touches the benchmark's `percentile`. There, adding 0.5 before a `size_t` cast is manual rounding that linters dislike. `std::lround` states the intent, so I include `<cmath>`. For the non-negative inputs used here it rounds half away from zero, which agrees with the old +0.5 truncation. The existing test pins down behaviour, and no new test is needed.